Bring this file's formatting in line with the project's wider line limit. Right now some statements and signatures are wrapped to a narrower width than they need, which clashes with the other sources. The goal is consistent, reflowed layout with no change in behaviour.

The file still wraps at a narrower width than the rest of the project. In NextSequence, the update string is built across two lines, with the second line aligned under the first operand. The NextChildNumber signature also splits its parameters over two lines. The surrounding sources are being reflowed to a longer limit, and these breaks look out of place next to them. I want the formatter's output, not hand-tuned breaks. So the update expression goes onto one continuation line after the assignment, and the NextChildNumber parameters fit on a single line.

Nothing semantic should move. The query text stays the same: the same concatenation of the number plus one, the table name and the quotes. The return of number or -1 after ExecDirect is unchanged too. Because the edit is whitespace only, I don't need a new test. What matters is that the build still passes and the existing sequence-number tests still produce identical SQL. Other files probably get the same reflow and are worth a quick check.